The host tool's decoded view of the QoS and VLAN configuration arrays uses its own invented wording. It has groups like "Queue weights", "Port forwarding" and "Static VLANs", and one-line summaries such as "VID 1: LINE 2 not a member, …". None of these match the captions of the QoS and VLAN dialogs, so a user cannot line a decoded field up with the control it belongs to. The decoded view should use the dialogs' group and field captions and show one value per field. Separately, passing --mark-defects without --screenshot should be rejected with a clear error.

Today decodeQos and decodeVlan build their output by hand. They use small helpers (onOff, hex2) and their own port and membership name tables, and they write summary strings in their own words. A static VLAN entry becomes one long sentence. Port forwarding becomes "Modem 1 with" followed by a list of ports. Out-of-range choices get annotations like "7 (no mode)". The result reads well in isolation, but it is a second description of the arrays that has drifted from the dialogs' captions. Keeping the two in step by hand is what goes wrong.

The fix I want is one description of every field in both arrays: its group, label, bit position, width, kind and value names. Both the decoder and anything else that needs field names can then walk that description. The decoder reduces to reading each field and formatting it through the shared value text. The alternative the current code suggests is to rename its strings one by one to match the dialogs. That only postpones the next drift, and it keeps the composite sentences that hide individual fields.

This changes what the decoder says. Groups become "Port Priority (0 Low-7 High)", "Priority Resolution", "VLAN Tag Remapping LINE 2" with per-tag entries, "802.1Q Priority to Priority Queue", "DSCP Priority to Priority Queue", "Priority Queue Weights", "Global Settings" and "Modem Ports Settings". On the VLAN side they become "VLAN Main Switch", "Global VLAN", "Ingress Policy", "Port Double Tag Mode", "Static VLAN Entries" and "Port Based VLAN". Port-based forwarding becomes one on/off field per pair, such as "NMS to Modem 2". A static entry splits into "Entry N VID" plus one field per port, using capitalised membership names. The derived views, which queue each 802.1Q and DSCP priority lands in and the weight sum with its over-128 warning, stay available under a "Queue summary" group.

The edge cases come from blank arrays. A choice value with no name should print as the bare number ("7", "3") rather than an invented annotation. The stored entry count prints as-is ("255"). Static slots are shown up to the stored count, and slots past it are also shown if they hold any bits. An all-0xFF array therefore shows all 22 slots and no 23rd. The default image shows entry 1 and hides entry 2. Reserved bytes should show only their reserved bits, so byte 38 of a 0xFF QoS array reads 0xF8. NMS must still have no Force Default VID field. The "Array"/"State" line and the wrong-size message stay as they are.

The tests need to follow all of this. The default-image tests should check the new captions for sample ports, remap tags 0 and 7, a few 802.1Q and DSCP mappings, weights and switches. The unconfigured test should pin the bare numbers, the queue summary, the reserved mask and the slot 22/23 boundary. The forwarding test should check each port of entry 2 against its membership code and the individual forwarding pairs. The shared description's builder, and any dialog code taking captions from it, still need a look to confirm the wording really is identical.

On the command line, --mark-defects only makes sense with screenshots. It currently passes without --screenshot. I want it to fail with "'--mark-defects' needs --screenshot", and I want a row in commandLine_data so that this check keeps working.